When a point's first coordinate does not fit the chosen source system, the source selection reports it with error texts of its own for Gauß-Krüger and for UTM. These texts differ in shape and detail from the zone errors the rest of the program gives for the same situation, so users see two styles for one mistake. The zone check and its wording should be the same everywhere. Here, systems should be named by their short title from the source list and the advice should read "als Quellsystem wählen", so users can find the right entry.

Right now SourceSystem sends the three Gauß-Krüger families to GaussKruegerSource and ETRS89/UTM to UtmSource. GaussKruegerSource takes the zone from the millions digits of the easting and checks it against the family's range. If the zone falls outside, it throws InvalidPoint with a sentence naming ShortTitle(choice) and the range. UtmSource returns the plain choice below ZoneDigitWeight. If the leading digits match the chosen zone, it returns an Etrs89UtmZonePrefix system. Otherwise it throws one of two hand-built messages, one suggesting another UTM zone and one explaining the 1000000 m rule. Both functions repeat zone logic that the shared SourceZone helper already covers, and their wording drifts from it.

My plan is to call SourceZone from both branches with a SystemWording made for this context. That wording has a naming function, the phrase "als Quellsystem wählen", and " bis " as the range separator. For Gauß-Krüger I build the system from the family and the zone that SourceZone returns. For UTM I keep the rule that an easting below ZoneDigitWeight is a plain easting and returns choice.system unchanged. Above that, I build the prefixed system with the chosen zone and let SourceZone check the leading digits against it. I only call it for the check and then return the prefixed system. I could keep the two local functions and just reword their strings, but that keeps two copies of the zone rules, so I am not doing that.

The naming function needs care. SourceZone may name the system the user should pick, and that could be a different UTM zone or the Etrs89UtmZonePrefix family. Neither is what the list shows, so ChoiceName maps the prefix family back to Etrs89Utm. It then looks in kSourceChoices for an entry with the same family and either zone 0 (a whole-family entry like Gauß-Krüger) or the same zone, and returns that entry's ShortTitle. If nothing matches, it falls back to SystemName, so the message always names some system.

I still need to check what SourceZone does when the zone digits lie outside the UTM range. The old code had a separate message for that case. I also need to confirm that SourceZone throws InvalidPoint, as callers expect, and that its mismatch message for the prefixed system points at the matching UTM choice.

Tests should cover a Gauß-Krüger easting whose millions digit is outside the family's range, and check the short title and the " bis " range in the text. For UTM they should cover a plain easting below a million, a prefixed easting with the right zone, a prefixed easting with another valid zone (the message should name that zone's list entry and say "als Quellsystem wählen"), and a prefixed easting with an impossible zone.